When a live station alarm comes in, the app now looks up the water sources around the incident. It shows them next to the alarm and puts them on the printout. The alarm history does not keep any of this. It keeps the incident position, the route, pager feedback and the printout's file name, but not the water sources. Someone reviewing a past alarm cannot see which hydrants or water points were offered at the time. The history should store the water sources line of each live alarm, as it was shown, together with that alarm. A replay of the last alarm should not record it again.

The recorder keeps a queue of Write entries on a worker. Each entry has a What kind: Alarm, Place, Route, Answer or Printout. Each belongs to an alarm by its arrival number. The worker flushes an entry by dispatching on its kind to a store call such as m_store.printout. On the main-thread side, HistoryRecorder uses one-shot flags, m_awaitingPlacement and m_awaitingRoute. recordStationAlarm sets them, and they make sure only the first result after a live alarm is recorded. A replay of last.dat sets them false.

Water follows the same pattern. I add a Water kind with a QString water field, and a "Water sources" entry in the text() names table. That table is indexed by the enum value, so the entry must sit at the same position as the new enum member. I add a worker method water(line) that queues the entry against m_latest, as place() does. The flush switch gets a case that calls m_store.water(*id, w.water). The store needs that method and a place in its file format, which I still have to add and check. recordWater takes the WaterNearby and records nearby.line(), the same text the label and the printout use. I store that one line rather than the list of sources, because the history shows what was displayed, and a string keeps the store simple.

recordStationAlarm sets m_awaitingWater to !replay, like the route flag. recordWater clears it with std::exchange and returns early if it was not set or if the line is empty. An empty result then writes nothing. I consume the flag before the empty check, so an empty first answer still uses up the alarm's one chance. That matches how the route flag is consumed. A lookup that finishes after a newer alarm has come in would still be filed under m_latest. The lookup is cancelled on every station alarm, so that should be rare, but it needs a look. I also need to connect the lookup's result signal to recordWater where the history recorder is wired up, alongside the route connection.

Tests should cover four cases. A live alarm followed by a water result stores the line under that alarm. A replay stores nothing. A second result for the same alarm is ignored. An empty line writes nothing. The text() name for the new kind should read "Water sources".